The web front end reaches into the core through a private side interface of its own. That interface reads the password and writes memo lines directly, and it differs from what every other front end uses. The web dispatcher should ask the core for things the same way the window or a remote client does, through the command interface. Timer forms, output switching, logging of main-page requests and reading the memo should all be queued to the core. Memo entries should name the web client that asked.

Today CoreApp privately implements a WebCore interface. The request dispatcher calls into it for LogWebRequest, AddEventLine, WebPassword, ApplyTimerForm, ApplyOutputs and MemoLines, with the core as the receiver. That gives the web side a second way into the core, beside CoreCommands. I want the dispatcher to hold a CoreCommands instead. The command interface then has to cover what the web needs: applying an authorised Timer form and answering whether a time was invalid, switching the outputs no timer drives, recording main-page requests per client, and fetching the memo lines. The timer form and memo fetch return values, so they take a context and a `done` callback like FetchSettings. The others are fire-and-forget.

The doc comment says `done` runs on the main thread. The core's own web front end is itself on the core thread, so answers there go to a context on the core thread. I'll reword the comment to say the callback runs on `context`'s thread, whichever that is. The password no longer comes through a getter. The core probably pushes it to the dispatcher when settings are applied. Both authorised form calls carry the client string so the memo can name it. RecordPageRequests takes the vector by value so it can be moved through the queue.

On CoreApp, the new public methods do the work, and a small queue posts each command with a queued invoke behind earlier work. Tests with a fake web core become a fake built on a null CoreCommands. The fake answers the timer form later, not inline. Tests should pin down that the client is passed through on timer forms and output commands, and that page requests are batched per client. They should also check that the password set through the new route still gates changes to the outputs.